When a pick-and-place import file has a coordinate or rotation cell that is not a number (for example "abcmm", "nan", "12abc"), or a value far outside any real board, the import quietly carries on. Bad coordinates turn into 0 and bad rotations into 0 degrees, so parts land in the wrong place without any warning. I want such a row refused when the file is read. The message should name the file, the line, the field (X, Y or rotation) and the allowed range, in Chinese and English. Valid files should convert exactly as they do today.

Today the reader keeps X, Y and rotation as raw text. The numbers are only looked at later, when placement rows are built. There ConvertImportCoordinate searches for "mm" or "mil" anywhere in the cell and parses the part before it with TextToDouble. A bare number follows the file's stated unit, or the Thou rule. ConvertImportRotation also uses TextToDouble and resets a non-finite angle to 0. Nothing fails on text that is not a number, so "abcmm" becomes "0.0000". By that point the conversion sees only the cell text, not which file or line it came from, so this late stage is the wrong place to complain.

The cause is twofold. The parsing is lenient, and it happens far from the reader. Even this file's own ParseEdaNumber accepts "nan" and "inf", because from_chars with the general format reads them. My fix is to parse all three numbers once, inside ReadLines, right after the row's cells, rule, file unit, source file and line are set. The row then stores xMm, yMm, rotation, and two flags that say whether each coordinate should be written back exactly as the file wrote it. The placement builder only formats what the reader took: Fixed4 of the millimetres, or the trimmed cell when the flag is set. Its local Lower, the mil and inch constants, and the settings include all go away there. The constants move next to the reader.

I could instead harden ConvertImportCoordinate in place and make it throw. But it has no source line to name, and it would leave two places deciding what a unit suffix means. ParseEdaLength already strips "mils", "mil" and "mm" from the end of a cell. So I split that suffix detection into a helper that also reports which unit it found, and both ParseEdaLength and the new reading use it. That also narrows the old "find anywhere" rule to a real suffix.

The unit order stays as before: a written suffix wins, then the file's stated unit, then the Thou rule as mil. A coordinate keeps its text only when no suffix was written and the resolved unit is millimetres or still unstated. That matches the old "stays as written" cases, such as "5.5" under Thou with a millimetre file. Every coordinate is range-checked after conversion, against plus or minus kMaxImportMm. I write the check as a negated pair of comparisons so that any NaN would fail too. Rotation is checked against kMaxImportRotation in degrees before it is normalised. The message gives the range as whole numbers, for example "-10000..10000 mm".

Edge cases I need to handle. "1e400" overflows, so from_chars reports an error and the cell counts as not a number. "12abc" leaves trailing text. "-nan" and "inf" are now rejected by an isfinite check in ParseEdaNumber, which also tightens ParseEdaLength for its other callers. Those callers still need a look. Rotation goes through ParseEdaNumber without my own trim, which probably trims internally. "-0.001mil" still rounds to "0.0000" rather than "-0.0000". The ends of the range must pass in every unit: 393700 mil, -393.7 inch and 10000 mm.

The tests should build rows the way the reader does, with a source file and line, then call ReadImportNumbers and check three things. First, the conversions still give the same text as before, with "abcmm" moved from 0.0000 to a refusal. Second, each range end passes while one step past it fails, with the right field name and range. Third, every non-number gives "is not a number", quoting the cell.